Every batch constraint's own `check` currently tries to run a planned job before its pandas route, even when it is called on its own. Job dispatch should happen only when the whole check of an unchanged constraint runs. Per-constraint `check` should always take its plain pandas path.

Right now this pair-lookup constraint's `check` opens with `common::check_by_job(self, payload, result_df, common::Rows::kAsGiven)`. The same guard sits in the categorical distribution check, the numeric ranges check and the categorical-numeric check. Separately, the base's `check_violations` calls `check_by_job` with `kKeepComplete`, and the batch `CheckRun` plans jobs through `plan_marks`. So the job decision is made in two places with two row modes. I want one entry point. `check_by_job` should be called only by the base's whole check, it loses its `Rows` parameter, and `plan_marks` becomes `plan_job` over a `LoadedKind`.

That leaves each kind's `check` as the plain route. For this file, that means the columns are read as texts and each row's pair is looked up in the host's own set, which avoids pandas' NUL and lone-surrogate problems. Here I drop the guard, drop the include, and reword the comment so it no longer says "without a job". I also need to rename `CheckRun`'s `Job` to `QueuedJob`. A test should pin down that a direct `check` call matches the marks of the whole-check job route, including for NUL texts.